Any command that opens --db quietly creates an empty SQLite database when no file exists at that path. A mistyped path then looks like an empty database, and list or export runs against it. Only the commands that set a database up should create one. Every other command should fail and say that no database file is there.

Today openForCommand passes db straight to openStore. For a SQLite path with no file, the store makes a fresh database, so every command treats a typo as a real, empty database. I want the caller to say whether creating one is allowed, so openForCommand gets a NewDatabase argument with Create and Refuse. The existence test lives in its own function that returns a problem string, because backup also needs it and does not go through openForCommand. PostgreSQL URIs are always accepted. If filesystem::exists reports an error code, I also accept the path and let the store report what is wrong with it, rather than guessing. The message names the commands that do create a file: lookup add, import and the server.

Every caller of openForCommand needs the new argument. In the lookup command, only add passes Create. Import and the server probably pass Create as well, but I still need to check each of their call sites. Tests should cover four things: lookup list on a missing path fails with the message and leaves no file behind; lookup add on the same path creates it; a PostgreSQL URI skips the check; and backup of a missing file fails.